Our JSON reader rejects input that the JSON grammar allows. A string with a lone surrogate escape such as "\uD800" and a number too large for a double such as 1e400 both fail the syntax check as malformed. They should be accepted. When read as text, a surrogate escape without its other half should become U+FFFD, and a huge number should come back as its own text. A huge number should fail only when someone reads it as a number. This matters because well-formed documents from other tools currently fail as a whole over one odd value.

CheckJSON passes the raw text to json::sax_parse with our TSyntaxCheck handler and throws TJSONError with the handler's message when parsing fails. The library's lexer refuses a \u escape that names half of a surrogate pair without the other half. The library's parser also refuses a number that overflows a double. Both refusals come from the library, before my handler sees a token, so I can't loosen the handler to let them through. DecodeString has the same problem on the reading side. Any literal that contains a backslash goes through json::parse(Literal).get<std::string>(), which throws on the lone surrogate as well.

For the check, I'll make a copy of the text only when something needs tolerating, and patch each refused value in place with something of exactly the same length that the lexer accepts. A lone surrogate escape is six characters, so "\uFFFD" replaces it exactly. An overflowing number becomes "0" followed by blanks up to its length. Keeping the length means any offset in a syntax message still points into the user's text. Members are still read from the original text, so NumberToInt64 and the double conversion see "1e400" and fail at that point, which is where such a number should fail. When nothing is refused, the copy stays empty and the check runs on the text as before.

The scan has to track string boundaries. Inside a string, every backslash skips the character after it, so an escaped backslash followed by "uD800" is plain text and gets no patch. A proper high-plus-low pair is twelve characters and must be skipped as a whole. A high surrogate followed by another high surrogate patches only the first one. The second can still pair with a following low surrogate. Outside strings, a token starts at '-' or a digit and runs over digits, signs, dots and exponent letters. I only patch it if it really is a JSON number, meaning no leading zeros, digits after a dot and digits in the exponent, and if ToDouble fails on it with the sign stripped. Anything else stays as it is, so the lexer still reports malformed numbers as before.

DecodeString needs its own unescaper, because json::parse cannot decode a lone surrogate. It handles b, f, n, r and t, and copies the quotation mark, backslash and slash through. For \u it reads four hex digits, joins a high surrogate with an immediately following low one into a code point, and turns any unpaired half into U+FFFD. The result is written as UTF-8 of up to four bytes. The input has already passed the check, so I can index the character after a backslash directly. The literal without backslashes keeps its fast path.

The resulting behaviour needs to be pinned down in tests. A lone high surrogate in the middle of a string decodes to U+FFFD. So does a lone low surrogate, and so does a high surrogate at the very end of a string. "\uD83D\uD83D\uDE00" decodes to U+FFFD followed by the emoji. An escaped backslash before "uD800" stays literal. "1e400" reads back as text "1e400".

The existing syntax-error cases for the lone surrogate and the number overflow have to go, because that input is now valid. The other error cases should still fail as before, which shows that the patching does not hide real syntax errors.